Uploading a save folder, rolling back to an earlier server save, or pushing config changes can overwrite or disturb a running world that has not been saved. The owner also cannot see who is online before confirming. When the game link works, these confirmations should offer to save the world first and list the players online. If the owner accepts, the action should go out only after the save succeeds.

Today ShowUploadConfirmPage2 builds a Confirmation inline and hands it to views_.Confirm, and it sets no panel. StartUpload then calls session_.Upload directly with a weak-bound OnUploadDone. The rollback page follows the same pattern, and ConfigSave likewise sends its push directly, though its confirmation may carry its changes panel. Nothing ties the game link to these actions, so an unsaved world can be replaced underneath the players. I want a single helper that owns the offer, holds both the optional panel and the save-then-send step, and is reused by SaveHub and ConfigSave. That is better than copying the save call at each site, the way WarnedRestart::Save used to inline its own "save" post; it now goes through a shared save-first step.

In SaveHub, I keep a nullable save_offer_ set by SetGameSaveOffer, and MainWindow wires it up. The confirmation gets save_offer_->Panel() only when the offer exists. StartUpload wraps session_.Upload in SendOffered, and the completion callback stays the same. SendOffered must fall back to sending right away when save_offer_ is null or the owner declines. If the save fails, the done callback has to receive an outcome with nothing sent, so OnUploadDone and progress still clean up. ConfigSave also needs Panel to wrap its existing changes panel. Tests should cover four cases: no offer, offer declined, save succeeded so the action is sent after it, and save failed so nothing is sent.